Hand histories whose money does not add up, or whose seat lines cannot be read, are still taken into the results. A player whose seat line fails to parse silently disappears along with his chips, and amounts written with thousands separators (such as "$1,920" or "$5,422.96") are not understood at all, even though converters commonly write them. A hand is only worth keeping if its chips balance. Such separators should be read correctly, a malformed seat should cause the hand to be refused, and whole-text parsing should keep only hands whose chips are consistent.

Today the whole-text parser hands back every hand it can split out, and a seat line such as "Seat 4: Dan ($5)" or one with a comma-grouped stack is dropped rather than failing anything. The hand then goes on without that player or his stack, and a "Total pot $1,500" summary reads as zero. Stats built on such a hand are quietly wrong. I want amounts to accept proper thousands grouping while still rejecting malformed grouping like "$1,92" or "1.920,50". I also want an unreadable seat line to refuse the hand, and parse_text to keep a hand only when its chips reconcile.

That last rule breaks test fixtures written loosely. In this notebook test the collected amounts in the two-hand fixture and the preflop walk were chosen for readability, not to balance against what was put in. With the money check in place, parse_text would probably refuse them, and the test's EXPECT_EQ on two hands would fail. I'll correct the figures so each hand balances: Ben collects $3.52 in the first hand, Ann $1.22 in the second, and Ben $0.12 in the walk. The expected collected_cents for Ben then becomes 352. Probably the summary and blinds that hand_text supplies are what fix those exact numbers, and I'll confirm them against the check rather than guess.

I could have loosened the check instead of fixing data, but a tolerant check would let through exactly the wrong hands this is meant to stop. Many other test helpers only exercise betting lines with a dummy "Total pot $1 | Rake $0" summary. For those, rewriting every body to balance is noise. They should call parse_hand on one hand, which skips the whole-text reconciliation, and assert it produced a value.

Tests should pin down several things. Accepted headers with "$1,000/$2,000" should read as 100000 and 200000 cents, and "$1,00" should be rejected. A summary total of "$1,500" should read as 150000, and "$1,50" as zero. Seat lines with "$1,920" and "$5,422.96" should be read correctly. Seat lines that are malformed, including a missing colon or bad grouping, should refuse the hand rather than yield an empty seat list. Here the replay digest should still carry the corrected collected cents.